Checking a laptop's projects back in, like checking them out or taking a check-out back, unlocks each project in the network administration one by one. Each unlock looks the project up in project.dat again, so returning many projects means reading the administration file over and over. That is slow on a network share. A project can also be released twice when it is both in the check-in list and still marked as taken by this host. The wanted outcome is that all marks are returned in one pass over the administration, and that each project is released only once.

Today HostCheckin builds `todo` from the laptop's list. It then appends every network record of this host that carries kHostCheckedOut and has a number, and it never checks whether that pair is already listed. So a project can be released twice. Every entry then goes through ChangeProjectStatus(project, kReturnFromHost), and each call probably searches project.dat on its own. The check-out side and TakeBackCheckout do the same thing, so this should be fixed in all three places.

I will first build a set of (padded name, information file) pairs from what is already in `todo`, and skip any marked record that matches one. I compare on extlib::PadName so that trimmed names and record names match. Then I collect the project names and give them to a StatusPass with ChangeAll(..., kReturnFromHost, &done). After that I walk `todo` by index for the files, and show the existing "Unable to unlock" message when `done[i]` is false. I check for a cancel before the pass as well as inside the file loop, because once the marks are returned they are not undone. The cleared-file step for numbers another host reused stays before the pass, untouched.

A test should pin down a few things. Many changes read the record list only once. A slot that no longer holds the project the list named leads to one re-read, not a write to the wrong record. A second take is refused, and the status it found is reported. Another host's project is left unmarked. A check-in whose project is both listed and marked returns that project once.